When a batch conversion is resumed from its journal, sources that already failed cannot be attempted again. Users want a `--retry-failed` option, usable only with `--resume`, that converts those failed sources once more. Without it, a batch with transient failures has to be rerun by hand.

Today `add_options` registers `--resume`, and `BatchArguments` carries a `resume` bool that `make_request` copies into the Request. The journal records which sources failed. There is no way to say "try those again", though. I am adding `retry_failed` beside `resume` in `BatchArguments`, defaulting to false. The header comment listing the options should name the new flag too. A `--retry-failed` store_true option sits next to `--resume`, `request_from` reads `retry_failed` from the namespace, and `make_request` passes it on. Only a journal holds failures, so `make_request` rejects `retry_failed` without `resume` with a usage error. It does not silently ignore the flag.

The Request type needs a `retry_failed` field. Whatever reads the journal on resume has to honour it, and both of those still need a look. Tests should pin down three things. The usage error "--retry-failed needs --resume" must appear when the flag is given alone. The flag must reach the Request when both are given. It must default to false when it is absent.